Saving a file atomically today mistreats what the user set up. A symbolic link gets replaced by a plain file. The file's mode and owner are lost. A read-only file gets silently overwritten, because renaming over it succeeds. Saves should write through links, keep permissions, and refuse read-only files.

At present WriteFileAtomically builds a temporary name from the path itself, writes and syncs it, and renames it over the path. So a link is overwritten by a regular file, the new file gets default permissions, and a read-only target never stops the write. The fix is to resolve links first, refuse a target that the user may not write, and copy the old file's permissions onto the temporary file before the rename. That needs new FileSystem hooks, whose defaults are no-ops. The FailingFileSystem test double wraps a real file system, so it has to forward ResolveLinks, MayWrite and CopyPermissions to it. Otherwise the defaults would quietly hide the real behaviour from the tests.

I also want tests to be able to simulate a read-only file without touching real permissions, because the real file system's MayWrite for root only refuses a file that no one has write access to, and a test run as root would hardly ever get a refusal. So the double gets a readOnlyPathContaining string. MayWrite returns false when the path contains that text and the file exists, matching the rule that a missing file is writable. Tests should pin down a few things: a write to a read-only file throws the EACCES text and leaves the old content, a new file at a matching path is still created, and the real permissions are copied through the double.